The fake desktop used in tests counts save-location questions but throws away the suggested path and the reason it is given. Tests therefore cannot check which file name the window proposes, or why it asks. The fake should keep both so tests can verify the prompt.

Today FakeDesktop's chooseSaveLocation ignores its last two parameters. It only bumps saveQuestions and returns whatever nextSaveLocation holds, clearing it on the way out. A test can see that the window asked, but not what it suggested or why. The new WindowRig sets today to 5 December 2026, so a suggested file name that depends on the date is probably now predictable and worth asserting on. I will name the parameters suggestedPath and reason and store them in two public members beside the existing counters. The fake's other recorders, opened and messages, are public members too, so this matches. Keeping only the last call is enough for the usual case of one prompt per action. Where a test needs every prompt, saveQuestions still gives the count.

The returned value and the exchange that empties nextSaveLocation must behave exactly as before, so existing tests keep passing. A test should start a save and check that lastSaveSuggestion lies under the rig's directory with the expected dated name. It should also check that lastSaveReason is not empty. Which tests use this still needs a look.